In SDACC2B, class mode 2, each condition's counts are re-binned onto common classes over the range all conditions span. Conditions whose classes are narrower than the common classes, such as narrow-band series, lose cycles. Every cycle should be kept in the re-binned counts.

Today SDACC2B gives each response NOUT equal classes over the range all conditions span. It fills each common class by taking the density of the condition class that holds the common class's midpoint. When a condition's classes are narrower than a common class, which is typical of a narrow-band series, most of its classes hold no common midpoint. Their cycles are then dropped, so the totals no longer match. I am replacing midpoint sampling with overlap weighting. Each condition class spreads its count over the common classes in proportion to the part of its width that each one covers. The cycles per condition are then conserved by construction. A class of zero width can't be split by width, so it goes whole to the common class that contains its value.

Edge cases are a zero-width class lying exactly on a common class boundary, which needs a fixed tie rule, and a class reaching the outer limits of the span. The header comment has to describe the new rule. A test should check that, for a condition with narrow classes, the sum of its re-binned counts equals its original total, and that a zero-width class lands in one common class.